Callers can only ask whether the deep-inelastic modes can be generated at an energy, and that check passes as soon as W exceeds 2 GeV. Just above that edge an event can still cost over 0.1 s. The multi-pion modes have no such check at all, so attempts can fail slowly. I want one query, taking energy, neutrino and mode, that says when neapivct makes an event at a modest cost.

Today neapivct_dis_open takes only the energy. It returns true unless M^2 + 2 M E for a neutron at rest is at most 4 GeV^2. That is the hadronisation's bare W > 2 GeV threshold. Near 2 GeV, though, the hadronisation needs many retries: an event costs 0.1 to 0.15 s, and an attempt on a free proton fails in 0.4 to 0.9 s. Multi-pion modes get nothing. Their reach depends on the flavour's Fermi cut, on whether a bound nucleon's motion lifts the nucleon-frame energy to that cut, and on whether W can exceed the window's 1.3 GeV, which is possible on free protons. The mode and the neutrino code decide which lepton and which cut apply. The query therefore has to take ipar and mode, not just e.

So I replace the function with neapivct_reach(e, ipar, mode). For deep inelastic it tests against 2.05 GeV rather than 2. For multi-pion it uses the same kFermiReachMargin scheme the resonance front ends now use (rsfront_reach, rsdtreach), rather than the old rounding allowances. Keeping one margin convention is better than tuning ad hoc epsilons per module. The function stays free of random numbers. Every caller of neapivct_dis_open still needs a look to pass ipar and mode. Tests should pin the boundary at W = 2.05 GeV for ±26 and ±46. They should cover a multi-pion case just below and just above the margin-reduced Fermi top, and a target of free protons alone.